When a package cache entry is created during an install, nothing records which process created it. If the installer dies partway, the leftover entry looks the same as one that is being prepared by a live process, so another process cannot tell an abandoned, half-made entry from one that is still in progress. The entry should carry the identity of the process installing it. That marker should go away once the entry is committed, or once the caller decides to keep the prepared entry without committing.

Today `CreateEntry` builds the XML entry with the directory and, when it differs from the name, the catalog name. It then inserts the entry into the document and marks the index modified. Nothing on the entry says who is working on it. `Commit` updates the entry with policy when it is not a base commit and removes staged files on a full commit, but it has no notion of an owner to release. So I want `CreateEntry` to also set `kPkgInstallingProcess` to the current process id from `plat::GetCurrentProcessId()`. It will be stringified and converted with `FromSystem8`, matching how the other attributes are stored. That needs the sysinfo header.

To release ownership I'm adding `ClearInstallingProcess(name)`. It finds the entry, returns false if there is none, and blanks the attribute only when it holds something, so `modified_` is not set for nothing. `Commit` calls it just before the staged-file cleanup and `CloseIndex`, while the index is still open. It runs whether `done` is true or not, and its result is ignored. There is also a case where a caller prepares an entry and keeps it without committing. For that I'm adding `KeepPreparedEntry`. It refuses when the index is already open or the request is null, opens the index, clears the marker, and closes the index.

Whatever reads this attribute to spot stale entries probably lives elsewhere and still needs a look, as does the definition of the new key. Tests should check three things. A fresh entry carries the current pid. After `Commit`, and after `KeepPreparedEntry`, the attribute is empty. `KeepPreparedEntry` on a missing name returns false.